Loading or saving a large picture set freezes the main window until the work is done. While it runs, the window cannot be repainted, the progress bar barely moves, and a long load or save cannot be stopped. Commands stay clickable even when they cannot act on the present state, and nothing says what the last command did. The window should stay responsive during heavy work and show live progress. A running load or save should be cancellable without leaving half-written output. Buttons and shortcuts should be enabled only when they apply, and a status line should report each command's result.

Today every command in SecretForm runs on the window's own thread through the Run template. ShowProgress and ShowHiddenText take no arguments and read the session's state once the session calls back. Because the engine holds the thread, those callbacks can set values but cannot repaint until the work returns. That is why the bar jumps and the window looks hung. Nothing exists to stop a load that has started. The buttons are not tied to whether their command makes sense: there is no tracking of an empty working view, an empty key field, or a command already in progress.

I plan to add a small BackgroundCommand object owned by the form. It runs a piece of engine work on a worker thread and emits RunningChanged when a job starts or ends. RunInBackground takes a title, a cancellable flag, the work, and a done continuation. The continuation runs back on the window thread only if the work did not throw. If it threw, the exception reaches the window thread as an exception_ptr, so the existing reporter still shows the error.

Encrypt and Decrypt go through RunOnWorkingPicture, which also has the worker scale the result for the view. The window thread then only has to show the result, not resize a large bitmap. Progress now arrives as a ProgressBarState value passed into ShowProgress. This avoids the window reading session fields that the worker may be writing.

I considered the simpler route of calling processEvents inside the progress callbacks. I rejected it because it lets the user start a second command while the first is still running on the same engine. With the worker approach, CommandRunning gates the other commands instead. The busy_ flag records that the override cursor is up and the working view is frozen, so both can be undone exactly once.

Cancellation goes through the session's RequestCancel, which is probably checked per page or per file so that nothing is left half-written. The Cancel button sits beside the progress bar and takes kCancelButtonWidth of its room only while the bar shows.

Dropped files are opened one after another. I keep pending_opens_ and chain each open through OpenNext and FinishOpen rather than running them in a loop, because the loop would block again. The destructor has to request cancel and wait for the worker, restore the cursor if busy_ is still set, and clear the working view's progress hook. Otherwise a worker could call into a destroyed form.

UpdateCommandStates drives both the buttons and the QShortcuts. Each shortcut is stored with the name of the button it follows, so a shortcut cannot fire a disabled command. UpdateCommandStates reruns whenever edit1 changes and whenever a job starts or ends. ShowStatus writes a short line after each command, with its text probably coming from a shared messages header.

Tests should check several things. Commands and shortcuts should be disabled while a job runs and when there is nothing to act on. Cancel should leave no output file behind. The error from a failing worker job should reach the reporter. Destroying the form mid-load should wait and not crash. The Cancel button should appear and disappear together with the progress bar.